The settings window's tests leave gaps. When the settings file can't be understood, they check that defaults load and the file is named once. They don't check that the file is left alone, or that the next save cures it. Nothing checks that picking an output format shows only that format's panel. Nothing checks the folder chooser either: where it starts, how it fills the path, and that cancelling keeps what was typed. These are behaviours users rely on. They should be pinned down where users see them, in the settings window, rather than only in lower-level pieces.

Today the settings window tests cover a first run, a save read back, texts that make no sense, a settings file not understood, and a failed save. The test for a file not understood writes a truncated JSON fragment into the hive. It then opens the window and runs the IDC_FS_Settings command. It checks that what is shown matches an empty folder's defaults and that exactly one message names the hive path. It stops there. A separate registry-level test checks that an unreadable hive keeps its contents and reads back after a save. I want that promise stated at the window level, so the window-level test has to carry it.

I'll extend the existing test rather than add a new one. I keep the written bytes in a named constant. After the window opens, I reopen the file and compare its contents byte for byte, which proves that loading defaults did not overwrite it. Then I run IDC_FS_Apply and open a fresh window. That window should show no dialog messages at all, which means the saved file is now understood. That one step covers both halves of "stays until the next save, which then reads back" without reaching into CRegister directly. The registry-level test goes away, so the window test becomes the only place this is checked. I'll put a comment above the test to state that promise.

For the format panels, each optExtractMode radio button from 0 to 4 should bring up its matching frFormatSettings frame. I check visibility with isVisibleTo against frFileFormat rather than plain isVisible. The test window may never be shown on screen, and isVisibleTo still answers whether the panel would be visible inside its container. I step through the buttons in the order 3, 2, 4, 1, 0 instead of ascending. That way each switch moves away from a panel that was really showing, and a stale panel left visible would be caught. For every choice I check all five frames: only the chosen one visible, the other four hidden.

For the browse button, I set txtExtractPath to a known folder and queue a folder answer in the test dialogs. Then I click cmdBrowseFolder. The dialog should be asked to start at the current text, so I check folderRequests holds exactly "/music/rips". The answer comes back with a trailing slash, "/media/usb/Ripped/", and OutputOptions::choice().folder should report "/media/usb/Ripped". This pins down that the chosen path is normalised. Then I clear the answer, which the test dialogs probably treat as a cancel, and click again. The folder must stay "/media/usb/Ripped" rather than becoming empty. That is the edge case most likely to break quietly.

These tests need OutputOptions, QFrame and QPushButton included. I also want the header comment to mention the format panels and the folder chooser. Some tests elsewhere are being dropped alongside this: the skin-button click, the encoder refusing to start, and the virtual drive listing. Whether anything else still covers those behaviours needs a look. I won't assume this file picks them up.